When a write to the radio stops partway through, the tool tells the user in English that only part of the new data reached the radio. The other failure messages, such as the communication error, are already in Chinese. This message should be in Chinese too, and it should tell the user plainly to write the radio again, so the wording stays consistent for Chinese-speaking users.

The failures_data table in TestEndToEnd drives the CLI against a fake device. In the "write cut short" row the fake device NAKs at block 3 (the --nak-at-block 3 argument) while the CLI writes with backup and verify turned off. The row expects exit code 1 and output containing "only part of the new data". The neighbouring row already expects the Chinese "通信错误", so this English message is the odd one out. I will change the user-facing message in the write path to "写频未完成：对讲机中只有部分新数据，请重新写频。", which says the write is unfinished, the radio holds only part of the new data, and the user should write again.

The test row then has to expect that full Chinese sentence. The English fragment would no longer match anything. Matching the full sentence also pins down the advice to rewrite, which a partial match would not. The exit code and the trailing 0 in the row stay as they are. I still need to check where the message is produced in the source and make sure the output is UTF-8. I also need to check whether any other test or doc quotes the old English text.